Saving the settings file fails too easily and explains itself badly. One refused write, for example a passing lock from a virus scanner or backup, gives up at once, and every failure shows the same "no write permission" text. A save should try again before it fails. Its message should name the real cause (a full disk, a read-only file, missing permission) so the user knows what to fix. The old file must stay intact, and the sent-mail records in memory must stay for the next save.

Today IniSchreiben calls platform::replaceFileAtomically once. If that fails it shows one fixed box, "Sie haben evtl. keine Schreibberechtigung!", and returns false, so nothing knows why the write failed. I want the saving split from the showing. IniSpeichern returns a result carrying a cause and the box text, and IniSchreiben becomes a thin wrapper that shows the text. That lets callers and tests inspect the cause without a UI. I ask replaceFileAtomically for its FileFault and try up to three times, because a lock that passes or space that gets freed can make a later try succeed. A readOnlyFile fault stops the retries at once, since trying again does not change a file protected on purpose. The message for each cause keeps the existing prefix. An unknown fault keeps the old permission wording.

The header comment has to promise what this gives: no half-written file, a reason for the failure, and values in memory left in place for the next save. The test should use the save-step hook to refuse the Write step with ENOSPC two times, which should still succeed on the third try, and three times, which should fail as disk full. EACCES refused three times should fail as no permission. In every failing case it should check that the old file is untouched, and in every case that no temp files are left. It should also pin down that a read-only file gets the read-only message and keeps its permissions. It should further check that a temp file left by an interrupted save is cleared by the next save while a foreign temp file stays, which is probably already handled by the platform code and still needs a look there.